The ping engine interface still depends on wxWidgets. Its line callback takes a wxString, so the command-line tool and the tests have to pull in wx and convert every line. The engine should hand over plain UTF-8 std::string lines, with no wx dependency, matching the time-sync interface.

Today the header includes wx/string.h only because run_ping's emit callback takes a const wxString&. In the implementation most lines are built with wxString::Format, and host names, addresses and strerror text are wrapped in wxString::FromUTF8. The command-line caller then turns each line back into bytes with utf8_str(). That round trip adds nothing, and it ties the engine to wx. I am moving the time-sync header to std::string at the same time, so I do the same here. The callback takes const std::string&, the wx include goes away, and the header comment says that the lines are UTF-8.

The implementation needs a printf-style helper that returns std::string. It measures the length with vsnprintf first and then fills the string. It needs va_copy, because the va_list cannot be used twice. The helper must handle a size of zero or below. Giving it the printf format attribute keeps the argument checks that Format gave. The empty end-notice line becomes std::string(). Any wx-side caller probably needs wxString::FromUTF8 at its boundary, so that still needs a look. A test should check that a host name with non-ASCII characters arrives unchanged in the "Host not found: HOST" line.